When a file cannot be written because a line holds something the code page cannot store, or a value that is not a number, the reason always comes out in English, even under a localized build. Romanian and Hungarian users on Windows-1250 also cannot save text with the comma-below letters (Ș, ț), although the cedilla forms could stand in for them. Refusals should read in the bound build's language, and those letters should be written as their cedilla equivalents. File and folder names must still be kept exactly as typed.

Today the platform writer builds its refusal messages from fixed English literals: "%1 was not written: %2." and the code-page sentence in writeTextLines and codePageRefusalText, and the not-a-number sentence in DataFileWriter. The platform has no text lookup of its own. So the engine, which binds a locale build in LoadLocalLibrary, has to hand the texts over. I am adding a setter for a struct of three texts. An empty entry falls back to the English literal, so an unbound platform and a build that lacks an id behave as before. The texts sit behind a mutex because a write may happen off the main thread. Unloading clears them. The engine fetches each one with GetLocalString and turns ResourceNotFound into an empty string. I am also declaring notANumberRefusalText and notWrittenText in the header, so the data writer stops holding its own copies of those sentences.

On the encoding side, writeTextLines now refuses only the characters that cannot be written even after equivalents are applied (charactersNotWritten), rather than every character outside the code page. The header comment needs to say that each line is written as the code page writes it. Names must still round-trip exactly, so DataFileWriter gets a name() call that keeps the strict check. A test should pin Windows-1250 writing ȘȚ as ŞŢ and reading them back that way. It should also check that ŋ and 日 are still refused, that 1252 and 1251 take no equivalent, and that holdsText stays false for such text.